The screen tests each carry a private copy of the same step: create a monitoring screen, show it, then run one refresh tick so it holds data before the checks begin. The signal-screen tests and the function-status tests do this separately. In the signal-screen file the helper is also named `shown`, which clashes with the `shown` data column in the tool-id test, so that test must write `this->shown<...>`. I want a single shared way to get a shown, fed screen that every screen test uses, so the step is written once and stays the same everywhere.

Right now `TestSignalScreens` has a member template `shown<Screen>()`. It news a Screen, calls `show()`, runs `tick(m_client.get())` and returns the pointer. `TestFunctionStatus` has `shownScreen(int scene)`, which does the same for `createStatusScreen(scene)`. The two bodies differ only in how the screen is built. Each caller wraps the result in a `QScopedPointer`.

The duplication has one concrete cost. In the data-driven tool-id test, `QFETCH(QString, shown)` declares a local called `shown`. That local hides the member template, so the call has to be spelled `this->shown<MonitoringToolId>()`. It works, but it is easy to trip on. Any new screen test file would also need its own third copy of the helper.

My plan is to put one free function template in the shared test header, next to `tick` and `prepareScreenTests`. It takes an already-built screen, shows it, ticks, and returns it with its own type. Taking the screen as an argument, rather than a type parameter that default-constructs it, means one helper covers both `new MonitoringSafetyOutput` and `createStatusScreen(scene)`, which returns a `MonitoringBase*`. Keeping the concrete type in the return lets the `QScopedPointer<MonitoringToolId>` and similar declarations stay as they are. A free function has no member `m_client`, so it ticks `IO::MirelClient::instance()`. I still need to confirm that the client returned by `prepareScreenTests()` and held in `m_client` is that same singleton. If it were not, the feed would go to a different object and every "after first refresh" check would quietly read an empty screen.

With that helper in place, I remove both private helpers and rewrite each call site as `shownAndFed(new X)` or `shownAndFed(createStatusScreen(scene))`. The name no longer collides with the `QFETCH` local, so the `this->` qualification goes away. In the same tool-id test I also drop the check that cell (0, 0) reads "Tool Number". That check does not depend on the data row, so it is repeated for every row without adding anything. Whether some other test still pins that label needs a look, so the coverage is not lost without notice.

Ownership stays the same: each test still gets a raw pointer straight into a scoped pointer. The refresh still runs after `show()`, which matters for screens that only pull data while visible. The logging test for `LogFlangePosition` relies on the first tick writing its message while the `MessageCapture` is alive. The helper ticks inside the call, before the scoped pointer is even constructed, so that order holds.

For verification, the existing assertions are the pin. The safety-output column counts, the logical-operation rows "1", "3", "400", the joint table's last row "18" and units, the tool-id CPU switch, the hidden notes before `connectSettingCommon`, and the function-status ON/OFF columns should all pass unchanged. That shows the shared helper feeds exactly as the private ones did. If the client instance differed, these would fail at once rather than hide.